When an administrator sets a user's password with the admin tool, the account's open visits carry on and reset links already mailed to it stay usable. Only the stored password changes. A new password set this way should end those visits and spend those links, just as when the owner sets one. Rekeying, which keeps every password and only changes the key, must leave everyone's visits alone.

Today kSetPassword only writes `pwd` for the given `iduser`. Signed identifiers carry the row's `SessionCounter`, and reset links probably carry `PasswordChanges`; the owner's own password change bumps both, though that path still needs a look. Because the admin update touches neither, a password an administrator forces on an account leaves old logins alive and old reset links valid. The fix is for the set-password statement to raise both counters by one in the same UPDATE. Rekey, however, also runs through kSetPassword for every account, and it must not end anyone's visit for what is the same password under a new key. So I give Rekey its own statement that writes only `pwd`. A reset link is bound to the stored form as well, so rekeying still spends it. That side effect is accepted, and I note it in a comment rather than try to avoid it.

The tests should pin down both sides. The set-password test starts with `SessionCounter` 41 and `PasswordChanges` 6 and expects 42 and 7 afterwards, along with the working login. The rekey test expects both counters to stay at zero across all users while logins work under the new key.